The text, BIFF and XLSX writers each carry their own code for writing to a temporary name in the target folder and swapping it in on success. That is three different ways to keep a failed or cancelled export from damaging an earlier file. They should all behave the same way. Opening the result in view mode should also happen as an explicit step rather than as a side effect of destruction.

Today TCustomTextExport holds a QSaveFile with direct-write fallback turned off. It tracks outFileClosed_ itself, calls cancelWriting in its destructor when the run did not finish, and turns a failed commit into EInOutError. TBIFFExport keeps a second QSaveFile with its own closed_ flag. TXLSXExport reserves a name with QTemporaryFile and copies permissions by hand through stat, umask and chmod. On top of this, TCustomShellViewExport launches the viewer from its destructor. That only works because of a constructed_ flag, which the text writer clears until its file opens. I want one owner of "temporary file that replaces the target only on commit, otherwise is removed": TAtomicFile, a member initialised from outputFile_. The base constructor has already set outputFile_ before derived members are built, so this is sound. TBufferedOutput then writes to its device. CloseOutput reduces to a flush followed by Commit, with the error reporting handled inside TAtomicFile.

With that destructor-driven cleanup gone, the viewer launch moves into an overridable DeliverOutput. It checks only ToFile and succeeded_, and constructed_ is no longer needed. The callers that drive a run probably need to call DeliverOutput after finishing. I still need to confirm where that call belongs. Tests should pin down four things. A cancelled or throwing run leaves an existing target byte-identical and no temporary file behind. A committed file takes the replaced file's permissions, or the umask default for a new file. A failed open still reports "Cannot create …". View mode opens the file only after success.